The page-copy extents form test only checks that the page picture renders an image at all. It would still pass if the hatching of the copied area never reached the paper. The test should confirm that the hatching really appears in the rendered picture.

Right now PictureHatchesTheCopiedArea does two things. It checks that hatchedArea() equals picture.printable once PageExtents is set. Then it grabs PagePicture at 160 by 200 and only asserts that the shot is not null. So the model side is pinned, but the painting is not. A regression that drops the hatch brush, or paints it outside the paper, would slip through. I am also tidying nearby code: the command-line export is switching from its own printer wrapper to the shared QtPrinterPort. Tests of the picture path are worth making stricter while that moves.

I'll make the null check an ASSERT so the pixel loop never runs on an empty image. Then I'll count pixels that exactly match the hatch colour, qRgb(0, 0, 160), and require more than 50 of them. An exact colour match depends on the hatch being painted without antialiasing or blending. That probably holds for a solid pattern brush, but I should check it in the paint code. A threshold of 50 leaves room for scaling differences without accepting a picture that has no hatching.